All of the application's headers sit together in one flat talverin/ directory. That makes it hard to see which code belongs to the app shell, the frame, the connection, the control host, each screen or the transfer dialog. Group the sources into per-area folders and update every include so the project still builds.

Right now the IO screen's driver-traffic file includes CViewIO.h and its helpers as "talverin/..." paths. So do the frame, the document, the transfer dialog, the IO bench and the frame test fixture. The headers are being split into several folders. Application-wide pieces go in app, and shared helpers such as AppMessages, CommandIds and WidgetHelpers go in common. CZRCN2 goes in controlhost, and the IO screen's own CViewIO and IoReplies go in screens/io. Every old path breaks, so each includer needs its list rewritten. I'll sort each list alphabetically by the new path, which keeps the grouping visible.

I'm changing only the paths and keeping each file's set of headers as it is, so no behaviour changes. The build setup probably still needs a look so the include root points at the new parent directory. The main check is that everything compiles, including the benches and tests. A leftover "talverin/" include anywhere would show up as a build failure.